The sample organizations, users and configurations, together with the helper that stores them through a server, are declared only inside this test-support header for server-context tests. Other plugin tests that need the same fixture data cannot reuse it without pulling in this header. Make the sample data a shared, standalone piece of test support.

Right now this header declares the SampleData struct and AddSampleData(SFCServer*, std::string&) next to the IServerContext test double. SampleData lists two organizations, three users each paired with an organization, and two configurations. The lists describe what gets stored under the root "My Organization". Any test that only wants that data also has to include the server-context double and its console and objectmodel dependencies. That coupling is why the data cannot be reused easily.

I am moving both declarations into their own test-support header, plugin/testsupport/sample_data.h. This header includes it, so current users of plugin_test::SampleData and AddSampleData still compile. I keep the namespace, the names and the signature the same. A thinner forwarding alias would gain nothing. The AddSampleData definition probably lives in a .cpp that now needs to include the new header, and the build files need to list it. I still need to check that. Existing tests that assert on the kUsers and kOrganizations contents should keep passing unchanged.